Some entries have a note on a verb's forms that the source split at each semicolon, so "(sprang veya sprung" and "sprung) yay gibi fırlamak" appear as two separate senses. Each half then looks like a broken sense with a bracket left open. The tidying should put such notes back together, report how many it rejoined in the build progress, and leave any bracket that is truly never closed as it is.

SenseTidying::tidied currently runs each sense in entry.senses through the chain that starts with withoutStrayMarks and ends with respelledLabels. Every step sees one sense at a time, and noteClosedAtItsEnd only closes a note inside a single sense, so nothing can join a bracket opened in one sense and closed in a later one. The fix has to work on the whole list before that per-sense loop runs. I will count '(' minus ')' in each sense, and while the count stays positive I will pull in the following senses, capped by a small limit (mostSensesInANote = 3). If the count drops to zero within that span, I join those senses with "; ", which is the separator the source cut on. If the bracket is still open past the limit, I treat it as a typing slip and leave the senses alone, because joining further would merge unrelated senses.

Nested labels such as "(eski)" inside the note must not break the count. I also need a rejoinedNotes counter in Counts, and the progress message in DatabaseBuild has to report it. The tests should cover one cut, two cuts with a nested label, a bracket that stays open beyond the limit, and the counter.